The T=0 adapter still recognises GET RESPONSE by the raw bytes 0x00 and 0xC0. The simulated cards now name their class and instruction bytes through shared constants. The adapter should use the same names, so the GET RESPONSE check reads like the rest of the simulator and cannot drift from it.

Today CZUSimT0Adapter::Process compares apdu[0] against 0x00 and apdu[1] against 0xC0 to spot a bare five-byte GET RESPONSE while m_waiting holds data. The SAM classes are moving from hard-coded switch statements to command tables keyed by names from common/Instructions.h, such as CLA_ISO and CLA_PROPRIETARY. This adapter is one of the few places still using literals for class and instruction bytes.

I'll include common/Instructions.h and write the test as CLA_ISO and INS_GET_RESPONSE. I'm assuming CLA_ISO is 0x00 and INS_GET_RESPONSE is 0xC0; I need to check the header to confirm this, because a wrong value would quietly break T=0 chaining. I'll leave the P1/P2 literals alone. They are parameters, not class or instruction bytes, and the SW_WRONG_P1P2 path stays as it is.

Behaviour should not change. A test should check that a 61 XX answer followed by 00 C0 00 00 Le still returns the waiting data, and that nonzero P1/P2 still clears m_waiting and returns SW_WRONG_P1P2.